Reading a Lua value always builds a full JSON tree. Every string is copied and lossily converted to UTF-8 on the spot, and tables are parsed the same way. That makes it hard to read a Lua data file piece by piece: code that only wants to skip a value, walk a table itself, or see a string's exact bytes still pays for the copy and loses the raw bytes. I want the low-level Lua reading to hand back plain scalars (nil, boolean, integer, real, raw string bytes) and leave table structure and JSON building to the caller. Existing lookups of a global's value must keep returning the same JSON.

Right now `Parser::value` does three jobs. It skips whitespace and checks for the end of input. It dispatches on the first character, and that includes recursing into `table` for `{`. It also writes straight into a `Json`. `quoted` and `long_string` push their bytes through `append_utf8_lossy` into a freshly allocated `std::string`, even on the fast path where the string has no escapes and its bytes are already a contiguous slice of the input. `number` and `word` assign into the `Json` too. So the lexical layer is welded to one output format, and the welding is why every consumer gets allocation and lossy conversion whether it needs them or not.

I want to turn this into a grammar that yields one scalar at a time. It will hold a kind tag plus a `string_view`, integer, double or boolean. Whitespace skipping and table handling move out to whoever drives it. That caller can be a JSON builder, which is how `parse_lua` still needs to behave, or a cheaper walker. I could keep the `Json` API and add a raw-bytes flag beside it, but that leaves two output paths tangled in every function. Splitting the tokenizer from the builder is simpler, and it lets the builder do the UTF-8 repair once, in one place.

For strings, the escape-free case becomes a view straight into the text with no copy at all. The escaped case still accumulates into the member buffer `bytes_`, and `escaped` can just write there instead of taking the buffer as a parameter. The catch is lifetime: a view into `bytes_` is only good until the next quoted string is read, so callers have to consume or copy it first. Long strings already got a view from `long_body`, so they can pass it straight back. Numbers keep their logic. Hex and decimal integers set the integer kind, and `inf`/`nan` words and infinite doubles such as 1e400 become null. An out-of-range `from_chars` result either goes to null when `decimal_overflows` says it is too large, or becomes a signed zero and falls through to the normal real path. That matches the old results, and a small helper for the null case keeps the repeated returns short.

Other code has to move as well. The JSON-producing `parse_lua` can no longer live on `Parser::value`. It needs to be rebuilt on top of the scalar reader, probably in its own file, with whitespace skipping, the end-of-input "expected a value" error, table parsing, depth tracking and `append_utf8_lossy` on string bytes. I also want the search for a qualifying global line in `read_lua_global` pulled out into a function that returns only the start offset. Then a non-JSON reader can find a global without parsing it, and `read_lua_global` itself keeps its rule that the first qualifying line is the answer even if its value fails to read. Whatever else includes the old parser header still needs a look.

One edge case to watch: since `scalar` no longer checks `pos_ < size_` before indexing `data_`, every caller must guarantee there is a character there.

Tests should pin down that `read_lua_global` gives identical JSON for strings with and without escapes, long strings, invalid UTF-8 (still lossily repaired in JSON), hex and negative integers, `nil`/`true`/`false`, `inf`/`nan`, 1e400 as null, and an underflowing value like -1e-400 as negative zero. At the scalar level, they should check that raw string bytes come back unmodified and that errors still report the same messages and positions.